A joseki library gives no way to ask whether it loaded cleanly. Today the only evidence of trouble is the diagnostic text it prints: a missing file, a move on an occupied point, or nesting that runs too deep. Code that checks freshly written libraries has to capture that output and compare it against the expected "found joseki file …" lines. That check is fragile and ties callers to the exact wording of messages. I want a library to report how many problems it met while loading, so callers and tests can check that count directly.

At present, when a joseki_library meets a problem while loading, it writes a message through diag and goes on. The problems I know of are a file that is not found, a move onto an occupied point (the rest of that branch is skipped), and nesting deeper than the bound (the whole deep branch is skipped). Nothing about these outcomes is kept on the object. That is why the library checker redirects diag to a temporary file and strips each expected "found joseki file <name>_tree.dat" line, treating anything left over as a failure. I would rather have the library count problems as they happen and expose that count through problems(). The checker can then sum problems() across the loaded libraries and drop its captured_messages class. Its only job then is to silence output, so it becomes a plain quiet_diagnostics that writes to /dev/null.

Each reporting site in the library should add one to the count at the same point where it prints its message. Messages stay unchanged so that the existing capture tests keep passing. A skipped branch should count once, not once per move inside it.

The tests should pin the count in each case. A clean single-token file has zero problems. A lone absent file has one. A list where one of three files is missing has one. An occupied-point skip has one, even though two entries still load. A nesting overflow has one, even though loading continues up to the top level.